Two ways into the measurement step leave it doing the wrong thing once every position of a profile has its takes. The first is a project saved after the last take but before the run ended. The second is Cancel from a calculation that was itself canceled. In both cases the step should not start measuring again. It should keep what is already measured and wait on a finished screen: no countdown, "Measurements Complete", and Continue enabled and leading on. Without this, users can lose or repeat a full set of measurements.

As far as I can tell, the measurement screen's prepare only stops early when the project has no measurement configuration. In every other case it goes on to set up and start the procedure. It never asks whether the profile still has any position to measure. So a project that already holds every take and delay for the profile, but whose progress never moved past the run, gets a fresh measurement on re-entry. The same probably happens when the user comes back from the calculation screen after canceling it: the step is entered again, and nothing tells it that the work is already done.

The screen side of the fix is to ask the working metadata for the pending measurements of the profile, given the working takes and delays, in prepare. If that list is empty, the screen goes straight to a waiting state with every position measured. I prefer this to starting the procedure and letting it report done at once. That path would run the countdown and the done handling. It could also show device activity for nothing, and the user would not get a plain "Click Continue" state. Alongside this, the screen tracks takes it has not stored yet. The back end gains a public auto_save and a way to lay that unstored work over the saved project, so a crash mid-run loses less. That is what makes the "saved between last take and end of run" case reachable, and that case needs a test here.

In this test file, the local scripted_measurement class has to move into a shared header next to a scripted_run helper. The new calculation test needs to drive a whole run from outside the fixture: measure each position, fire done, mark the task inactive, and press Continue the way the countdown does. Other tests will likely want that too. The test file also needs the calculate screen's header.

The first test builds a calculation screen whose calculation marks every profile done. It runs all positions, fires done, and checks that the step is finished. It then presses Continue and lands on the calculation. Cancel is pressed twice: once to cancel the calculation, and again, after it reports canceled, to go back. The test then pins down several things. made_count stays at 1, so nothing is measured again unasked. The state is finished. The timed continue is not counting, and Continue reads "Continue" and is enabled. The screen is not busy, so the step may be left. The status is "Measurements Complete" and the message is "Every position is measured. Click Continue to go on.". The profile's progress stays done, because the canceled calculation still took its result. A final Continue must reach REVIEW.

The second test fills the project with a curve for every take of the profile and a delay of 3.0 for each speaker, then enters the step directly. It expects the screen to be current and no procedure to be made. It expects progress to be customizing_mappings and a finished state without a countdown. That progress value is what I expect once the run is stored; I should check it against store_run rather than assume it.

Edge cases to keep in mind: other profiles' entries must be skipped when filling the takes. Delays matter to the pending check, since measure_delays_ms is passed in, so a project with takes but no delays should still count as unfinished. And the settle and within waits are needed because the calculation and the leave run asynchronously.